Every call that evaluates rate constants at a new temperature fills the whole table of integer powers of RC·T, covering every mole change from -kMaxMoleChange to +kMaxMoleChange. Only the reversible reactions use these powers, and they need only the mole changes that occur in the mechanism. This is wasted work on a hot path that runs once per temperature evaluation. The table should hold only the powers the prepared model can need, and the results must stay the same.

At present, SolverRateConstants computes RCT and then loops d from -kMaxMoleChange to kMaxMoleChange, storing PowInt(RCT, d) into v.rctPower at offset kMaxMoleChange + d. The mechanism is fixed once Prepare has run, so the span of d that the equilibrium constants and their inverses can use is known ahead of time. Going by the layout of the table, the reversible reactions probably look up the entries for their own +dn and -dn, with dn being products minus reactants. Recomputing the full symmetric range on every call is therefore wasted work. I'll compute the bounds once in Prepare and store them in PreparedModel.

In the reaction loop in Prepare, where reversible reactions are already gathered, I'll take dn = std::abs(in.products - in.reactants) and widen a two-element moleChanges range to cover -dn and dn. I'll start the range at [0, 0] so that d = 0 is always filled, even when no reactions are reversible or every reversible reaction has dn = 0. Keeping the range symmetric through the absolute value means I don't have to track which direction each lookup uses. SolverRateConstants then loops over p.moleChanges[0]..p.moleChanges[1] and writes to the same offsets as before, so every entry that gets read still holds the same value.

Edge cases to consider. Entries outside the range are never written. That is fine only if nothing reads them, which holds if only reversible reactions index the table. I should check the readers to confirm this, and also check how the table is allocated or initialized. I'm also assuming the existing code already keeps |dn| at or below kMaxMoleChange; if not, the new bounds could index outside the table, so I'll check where that limit is enforced. For tests, I want the rate constants to match the old output exactly for mechanisms that include reversible reactions with positive, negative and zero dn. I also want a case with no reversible reactions at all.